Programs running on the X11 display cannot work with windows belonging to other programs. They cannot draw into or read from such a window, GetForegroundWindow ignores whichever window the window manager calls active, and an X window id cannot be turned into a handle. Other programs' windows should be usable like our own, with their current place and on-screen pixels, and should drop out cleanly once they close.

Today Display::target and Display::source look the handle up with window(), then build a drawing target or reading source from w->pixels and client_rect(). That only works for windows the display owns and keeps up to date. A window entered for another program's X window holds a pixel buffer that nobody refreshes. Before either target or source uses such a window, I want the backend to re-read its rectangle and pixels through refresh_foreign. When that fails, the window is gone, so I call remove_window and return nothing, just as for an unknown handle. Checking on each access avoids having to keep foreign windows in sync through events. raise_to_top has to ignore these windows completely. They are not in the window tree, so parent_of would be wrong, and restacking another program's window is not ours to do.

A test should cover three things. Reading through a foreign handle should return the server's current pixels. The handle should go invalid once the X window is destroyed. SetForegroundWindow should refuse a foreign handle.